The end-to-end suite checks that the service transcribes a prepared audio file when given the page's token. It never tests the path a user actually takes: sign in, start dictation, speak into the microphone, stop, and see the words typed into the form that has focus. The recording, upload, history entry and paste steps could all break and the suite would stay green. I want an end-to-end test for that full microphone-to-form path, run in the headless session, so that a regression in dictation delivery shows up.

Today the only speech test, SpeechIsTranscribedByTheServiceWithThePagesToken, makes a sentence with flite, converts it to m4a with ffmpeg, and sends the file to the service directly. It never touches the DictationController, the microphone or the form. The other form tests fill the front form from a note on the page, which is a different path. So the controller's begin/finish cycle, the recording phase, the history entry and the pasted delivery are not covered from end to end.

To drive a real recording I need sound in the microphone. The headless session probably provides a virtual source whose sink is named vell_mic_sink. Playing a WAV into that sink with paplay should reach whatever device the controller records from. It is worth checking that the session setup actually creates that sink under that name. I want the playback done inside the test fixture as a GSubprocess with an async wait, not as a blocking runProgram call. The controller records on the same GLib loop, so blocking in g_spawn would stall the capture I am trying to exercise. playIntoMicrophone therefore starts paplay, sets a flag in the wait callback, and spins w->loop.runUntil until that flag is set or patience runs out. On timeout it force-exits the player and spins again, so the callback fires before the flag's stack frame goes away. It reports success only if playback ended in time with exit status 0.

The flite call now appears in two tests, so I'll move it into a small speak helper and use it in the existing test too. That test's behaviour doesn't change.

For the new test, the program has to be signed in with the same session the page uses. I take the access token from w->store after signInThroughThePage, pass it to finish, call refreshSetup, and assert signedIn. I also assert that micDevice is present, with a clear message, so a missing virtual microphone doesn't fail somewhere obscure later. Then I open the form and capture its values first. I note the history size, call begin in dictate mode, and wait for isRecording. If recording never starts, the failure message includes problem(). After that I play the WAV, call finish, and wait until the phase is idle and history has grown. Waiting on both avoids a race where idle is seen before the entry is added.

On the result, the newest history entry (front()) should have mode dictate, delivery pasted, and contain "cup" and "coffee". I'm checking keywords, not the full sentence, because recognition of synthetic speech won't be word-perfect. The final check is the form itself. I don't know in advance which field is focused, so I accept any field whose value becomes exactly the transcript when it didn't hold that value before. Typing into the page is asynchronous, so I use formValuesBecome to poll. On failure I dump the last values alongside the expected text.

Edge cases: the recording may miss the very start of playback if the phase flips before the audio pipeline is fully live. A short lead-in may be needed if that turns out flaky. A paplay failure fails the assertion immediately rather than producing an empty transcript.